The row outcome icons in the list come out too small. They are drawn as 16-pixel images, but the list's rows are sized for 24-pixel images, so the icons look undersized next to everything else. They should fill the space the rows provide while keeping their current shapes.

Right now `IconSize` is 16, and `DrawIcon` creates a pixmap of that size, fills it transparent, and paints `OutlineOf(outcome)` with a 1-pixel pen darkened from `FillOf(outcome)`. The outline paths are built in 16-pixel coordinates. The list's rows expect 24-pixel images, so the icon ends up too small. Probably something stretches or pads it, which would explain why it looks wrong.

I could rewrite every path in `OutlineOf` for a 24-pixel grid. That would touch each shape and tie the geometry to one size. Instead I'll raise `IconSize` to 24 and scale the painter by `IconSize / 16.0` before drawing, so the paths keep their 16-unit design. The scale also applies to the pen, so the 1-unit outline becomes 1.5 pixels. With antialiasing on, that should still look fine. I'll add a comment saying the shapes live on a 16-pixel grid. Anything else that relies on `IconSize` probably needs a look. A test should check that the pixmap is 24×24 and that the shape reaches the far edges rather than staying in the top-left 16 pixels.